The command-line session still builds the whole desktop application object for every command: the global application, its controller and model, and a headless window host. It does this only to open, inspect or save a project file. Commands also reach the decisions and the document through that global. I want the session to own just the project it works on, with no application global and no window host. Opening, inspecting and saving should behave as they do now, and commands should get the decisions, document, canvas, explorer and tree from the session itself.

Today ProjectSession's constructor fills the start-up tables, then assigns a new CApplication to gApp, passing the console prompt and a HeadlessWindowHost. It initialises the controller and the model and turns off the document's working copy. The destructor resets gApp. Inspect calls InspectDocument, then the private loadModel, which wraps gApp->LoadDevData, and then asks the controller's file object to load the project explorer. Open calls OpenDocument and loadModel, then loads the diagram into the controller's DiagramView canvas through DiagramStore::Load, and clears the dirty flag. Save and SaveAs go straight to the document. The session's project state therefore sits in a process-wide global, and it drags in controller and window concepts a console command has no use for.

A separate Project type now owns the document, the decisions, the canvas, the explorer and the tree, and takes only an IPrompt. The bench and the kill-save tool already construct it directly. I will do the same here: the session holds a std::unique_ptr<Project> built from m_prompt, and its destructor becomes the default. Sequencing the opened document, the model read, the diagram and the explorer then belongs to Project::Open and Project::Inspect instead of being repeated in each caller. I could have kept gApp and only forwarded into it, but then the headless window host stays and tools still share one global. Owning the project is simpler and lets two sessions live in the same process.

Inspect and Open collapse to one shape: check readable, call the project, write openFailure(read) to err on failure, and return read.ok(). The edge case is the message text. loadModel printed the refusal's own message for StorageErrorKind::Refused, and otherwise the resource string ControlsCorruptId. That branch goes away here, so I need to confirm that the StorageResult coming back from Project carries an equivalent message, and that openFailure, whose body I don't touch, prints it sensibly for a model-read failure and not only for a file-open failure. Otherwise a corrupt controls table would produce a worse message than before. Open must also still leave the document clean after the diagram loads. That now depends on Project::Open, so I need to check that it does.

Save keeps the document only to report its path, and calls m_project->Save(). SaveAs forwards to m_project->SaveAs with the inputs. reportSave is unchanged and still takes a CmDocument::Result, so Project's save calls need to return that type.

The header loses HeadlessWindowHost and loadModel and forward-declares the part types. It gains Decisions, Document, Canvas, Explorer and Tree, all const, plus OpenProject and Prompt, so command code can move off gApp. Those callers, and anything else still including the app headers for the CLI, need a look. The setKeepsWorkingCopy(false) call must stay, because the header's comment promises that the command line keeps no working copy. The bench's openMs sets it too.

Tests should pin down the following. Open on a valid file returns true and leaves Decisions().Count() and the canvas populated, with the document not dirty. Inspect fills the explorer without loading the diagram. An unreadable path, a file in use, and a corrupt model each write a single meaningful line to err and return false. SaveAs to a path listed among the inputs is still refused through reportSave. Two sessions constructed one after the other, or side by side, should not interfere with each other.